Pulling and pushing a vault each run the same preflight before calling git. Each checks that the vault is in a work tree, finds the repository top, checks that a remote exists and finds the tracked upstream. The two copies can drift apart and give different answers for the same setup. Both should share a single set of checks so they always answer the same way.

Today run_vault_pull and run_vault_push each repeat a sequence. Outside a work tree they answer "no_remote" with kNoRemoteConfigured. They resolve the prefix and fail with kVaultNotInWorkTree when none is found. Without a remote they answer "no_remote" again. Without an upstream they answer "error" with upstream_error_message. They differ only in how they build their result types, so I will add one function in this git header next to current_branch_upstream. It returns either the target (location plus upstream) or a refusal carrying status and message, and it keeps real errors in Result. A variant is better than passing a callback for building results, because the pull and push result types differ and each caller can map a refusal in one line.

The refusal strings and the order of checks must stay exactly as they are now. Neither caller should need other changes beyond one: both still use location.top, but build git arguments from upstream.remote/branch instead of (*upstream)->remote/branch. Both callers need the variant include. Tests should check each outcome for both operations: a folder outside a work tree, a repository without a remote, a branch without an upstream, and a vault in a subfolder.